The same shape, a rectangle given as left, top, width and height, is declared several times under different names. There is WindowPos with x/y/cx/cy, VideoRect in the player dialog, WindowPosition in the video output, and PictureSize, which is width and height only, in the media pipeline. Code that moves a value between these needs conversions or renamed fields, and readers have to learn four names for one idea. One shared type with one set of field names is wanted everywhere, including screen placement and the zoom and label layout helpers.

PlaceOnScreens takes and returns a WindowPos with x, y, cx and cy. It builds the across and down spans from those fields, finds the nearest screen, caps cx and cy at that screen's size, and clamps x and y so that at least kVisibleWidth by kVisibleHeight stays on it. Nothing in the logic is wrong. The trouble is that the dialog code calls this family of helpers (LabelRect, ZoomRect) and then has to unpack label.x, label.cx and so on, next to its own VideoRect, the video output's WindowPosition and the pipeline's PictureSize, all of which mean the same thing.

I am adding one SizedRect next to RECT and POINT, with left, top, width, height and a defaulted operator==, and moving every user onto it. I am not keeping WindowPos and aliasing the others to it, because its x/cx names read badly beside RECT's left/top and beside the fields VideoRect already uses. In this function the change is purely a rename: left for x, top for y, width for cx, height for cy. The clamping through Wide, the max with the visible minimum, and the return of the stored value unchanged when there is no nearest screen all stay as they are. The header declaration needs the new signature too.

Other things move with it. LabelRect and ZoomRect return SizedRect, including the desktop-sized case in ZoomRect. VideoOutput's SetPosition and Position take it, and FilterGraph reads from it. Picture() returns a SizedRect with left and top set to 0, and its comment should say so. The old structs are deleted. Existing PlaceOnScreens and ZoomRect tests should only need the field names changed, and their expected values should stay identical, which confirms nothing behavioural shifted. That includes a size of 0 or less counting as the visible minimum, and an oversized window shrinking to the screen.